The capture list gives no sign of what became of each capture's own screenshot. A user cannot tell whether a row's picture was kept, never written, cleared to stay within its room, or never stored in the history. The list needs a column that says so in Chinese.

Today CaptureListModel shows the time, the figures and ChangedColumn, which marks changes with "● 变化". CaptureRow has a field for the picture. Elsewhere the history now writes a picture_state per capture, and loadCaptures reads it into an optional PictureState on each row. The model should surface that state. I am adding a PictureColumn with the header "截图". Its cells come from a small free function, pictureMark, which maps the state to a short phrase. The mark stays empty for Kept, since that is the normal case and a blank cell keeps the list quiet. It is also empty when the optional is unset, which covers rows recorded before pictures were kept.

The switch returns a trailing QString() so an out-of-range value from the database still gives a blank cell rather than undefined behaviour. The column enum in the header needs the new entry, and columnCount probably has to count it, which still needs a look.

A test should check each state's text and the blank for Kept and for an unset value. It should also check that the header reads "截图".